The user-defined decode scheme combo box should list each scheme by its actual name. The box is moving to a shared decode combo widget that paints from the items' own text. Today RefreshSchemeLists only adjusts the item count and leaves the texts blank. Without names the box no longer labels schemes, and code that reads its item text finds nothing useful.

RefreshSchemeLists trims or pads cmbUserDefDecode to Schemes().size() and adds blank QStrings. That used to be fine because the old PaintedCombo item painter looked up Schemes()[i].NameBytes() itself at paint time. The user tab is switching to TDecodeComboBox (FromZero numbering), like the standard and air tabs. Those boxes get their labels from itemText. Once the switch happens, blank items would paint as unnamed rows.

So after matching the count, I set every item's text to the GBK-to-UTF-8 converted scheme name, for all n schemes each time. Names can change while the count stays the same, so filling only newly added items isn't enough. When n is zero the loop simply does nothing. A test should check that cmbUserDefDecode has one item per stored scheme. The item text is probably worth checking against the scheme name too, e.g. "NEC" in the test fixture.